The texture and frame tests have become long and repetitive, which makes them harder to read and maintain. One texture test checks that an old copy is stretched over a resized window before the next copy, which is probably incidental behaviour rather than a guarantee. Trim the suite so it pins down only what matters.

The test PaintBeforeTheNextCopyStretchesTheOldImage sets a 2×1 window, clears it red, scissors the right pixel and clears it green, and copies it into a texture. It then resizes to 100×50, paints, and expects red at (10,25) and (49,49), green at (50,0) and (90,25), and the texture width still 2. Those pixel checks depend on exactly where the stretched boundary falls, so they tie the suite to how paintTexture scales a stale image. That is a transient state that lasts only until the next copy, and it is not a contract worth pinning. I'll delete the test outright rather than loosen its pixel checks, because any looser version still tests the same incidental case.

Before deleting it, I need to check what else covers resizing. StorageIsReallocatedOnlyAfterAResize stays and still tests the resize path through its TexImageCalls count. The width staying unchanged until the next copy is probably not asserted anywhere else, so I'll look for another test before accepting that gap. Alongside this, the frame test's queryState becomes a flat vector of doubles, so one comparison replaces many per-field checks.